Printing the task list goes wrong in several ways. Header cells are as tall as the tallest row, so a picture or long text in the data makes the page header huge. A report with only the Notes column prints its notes zero wide. A picture or line taller than the room left under the page header cannot print whole. When the columns are too wide anyway, the title column still shrinks to one word per line. Every report should print whole and readable on the page.

Right now `BuildLayout` takes an optional page width, and `NarrowTitleToFit` always cuts the title by the excess, floored at its header's width. When that is still not enough, `Prepare` scales the report down, so the title has given up its width for nothing and its text wraps a word per line. I want the title to narrow only when narrowing makes the columns fit. Otherwise it keeps its width, capped at the page's width. Since the layout now depends on the page, I am making the width a required int, and the test that called `BuildLayout()` passes a large page. Header cells are sized with `m.Heights[i]`, and the page header band with `bandHeight`, which are row heights. I will add a `HeaderHeight` to `TColumnMeasures`, one line of the header font plus the text padding, and use it for the header band and for each header cell.

When Notes is the only column, `ColumnsWidth` is zero. In that case the notes band should take the page width minus `Left`, and the page header should be zero high with no cells. For the height, scaling by width alone does not help when the header plus the tallest unbreakable part of a band is taller than the page. Text can carry on line by line, but pictures and check boxes cannot. A `LeastPageHeight` in the report preparation code gives that minimum, and `Prepare` should probably scale down when the page is shorter than it. Tests should check four things: the header height no longer follows a tall row, notes printed alone span the page, the title is kept readable when the report is scaled, and a tall picture lands whole on a page.